When the player opens the store from inside a level, whether with the mana button or because the wallet ran out, the screen that appears does nothing useful. Its document asks for the store backend, but it comes up as a plain screen, so picking a pack grants nothing. The store over the game should be the real store. Choosing a pack should add its points to the current profile at once and save them to the profile's slot right away. The player should be told what was given, and going back should return to the same running game.

Today the screen factory that maps a document's `BackendClass` to a backend knows only a handful of names, among them the level select and main menu screens. Any other name falls through to `game::PlainScreenBackend::Creator()`. So a screen that declares `BackendClass="StoreScreen"` quietly becomes a plain screen: it draws, and it can go back, but it has no store behaviour at all. The game screen tests hid this. Their fixture writes its own tiny `store.screen` that holds only the plain scene and a `BackExit` property of `#Pop`. `PopStore` then casts the backend to `PlainScreenBackend` and calls `GoBack()` directly. That cast succeeding is the very symptom of the bug.

The fix at its root is to register the store backends by name in `BackendCreator`. I add `StoreScreen` and `ZenStoreScreen`, plus `LeaderboardsScreen` while I'm there, since those documents would fall through the same way. This is better than special-casing the store inside the game screen, because every screen document reaches its backend through this one factory. It also means the store over the game is the same kind of object as the store reached from anywhere else.

The fixture has to stop inventing its own store. It already copies the game's real `game.screen` from the source tree into the temporary app directory. I copy the real `store.screen` the same way, so the test exercises the store document the player actually sees. Once that is done, the dynamic cast in `PopStore` is wrong, because the backend is no longer plain. So `PopStore` should act as a player would: assert that the entry on top is `Store`, then press `ButtonBack`. The existing empty-wallet test probably goes through `PopStore` as well, so it now checks the real store's way back too. I need to confirm that the real document has a back button under that name.

The new test opens the store with `ManaButton` from a running game and checks that `Store` is on top. It reads the price text and compares it with `StoreManager::Instance().At(0).price`, which pins that the store's labels come from the store manager and are not hard-coded. Pressing `Button4` should raise `manaPoints` on the current profile by exactly `At(3).points` before any further frames pass, because the grant happens at once. A second press should add the same amount again, so repeat buying isn't swallowed. The status text must be non-empty so the player learns what was given.

Saving is the part most easily faked by an in-memory update. So the test reads the slot file named by `SlotPath(CurrentIndex())` into a fresh `PlayerProfile`. It turns off save-on-destroy so the check itself doesn't write the file, then compares that profile's mana with the live one. If the store only changes memory and leaves saving to some later point, this check fails.

Last, the test pops the store, lets a few frames run, and checks that `Game` is back on top and that `Game()` returns the same `GameScreen` pointer as before. That proves the level was suspended under the store and not rebuilt. The test needs headers for the profile manager and the store manager, and it keeps the byte span read path the other profile tests use.